The simulated Z-Wave node model has no Firmware Update Meta Data (0x7A) class, so the client's firmware update path cannot be exercised against it. A node should be able to carry that class. It should answer meta data queries, and after an update request it should pull the image fragment by fragment the way a real device does, ask again for a damaged fragment, and end with a status report. Tests also need to see what the node received and must be able to damage a chosen fragment on purpose. Without this, client-side update code cannot be tested end to end.

Today the model header lists class ids for Multi Command, Switch Multilevel, Sensor Multilevel and Security, among others. Each class is documented in the class_profile comment with its value layout and default. The model also exposes violations() and per-node node_view snapshots. There is nothing for 0x7A. The client side probably has a firmware update operation now, with a meta data read and an update request taking an image file. It needs a counterpart that behaves like a device: it reports meta data, then drives the transfer itself by sending Meta Data Gets, waiting between them, and answering with a status.

I add cc_fw_update and describe the profile values in the class_profile comment in the same style as the others. Those values are manufacturer, firmware id, max fragment size, reports per Get, wait before each Get in 10 ms units, and restart wait. The default is {0, 1, 40, 2, 5, 0}. Because the node sends Gets on its own after a delay, the handler needs to emit delayed follow-up frames. So the class_call "more" list changes from bare frames to frames paired with a delay, and Association's multi-frame answer is updated to push zero delays.

For observation I add firmware_view. It records the Request Get, the agreed fragment size, the image assembled in order, the first report number of each Get sent, counts of reports, CRC errors and out-of-order reports, and whether a status was sent and which one. firmware() returns it, or nullopt when there is no such node or class. corrupt_fw_fragment() marks a report number so that its next arrival fails the CRC check; it returns 0 or -ENOENT. CRC checking applies from version 2 on. A test should check that a corrupted fragment produces a fresh Get at that number, that the image comes out intact, that the final status is 0xFF only when the checksum matches, and that Gets respect the reports-per-Get count.